Saved window placement goes wrong in three ways. A form that is created but never shown still writes its position, 0,0, when it is destroyed. That overwrites the place the user last left it, or records a bogus one. A form whose saved position lies off the available screen, for example on a monitor that is no longer attached or above the top edge, comes back exactly there and cannot be reached. Fixed-size dialogs with long titles show the caption cut off. Forms should always open on a screen, and only real placements should be remembered.

Today SavePlacement writes whatever the widget reports, with no regard to whether it was ever on screen. A QDialog that is built but never shown sits at 0,0, so saving it replaces stored Left and Top values such as 120 and 90 with zeros. RestorePlacement applies the stored bounds as they are. The current test pins that down: a saved top above the screen comes back as QPoint(70, -10). Nothing checks the stored rectangle against the screens that actually exist.

For saving, I want SavePlacement to skip the position of a window that was never shown. It still returns true, so callers that close a form unseen are not treated as failures. The result is that an existing entry stays as it was and a missing one stays missing. This changes the existing tests. The main-form and fixed-size dialog tests have to call show() before saving, or they would now store nothing and fail their comparisons.

For restoring, clamping only inside RestorePlacement is not enough. Many dialogs are positioned by their own code or by Qt, never through the stored settings, and they can still land on a vanished screen. So I put the fitting logic in one place: KeepOnScreen, built on FitOnScreens. The available areas list the primary screen first, so a window that is on no screen goes there. Because a window that has not been shown has no real frame yet, I estimate the frame with a usual title-bar-sized margin. That lets the title bar end up reachable, not just the client area. RestorePlacement uses this. An application-wide event filter, installed once through InstallScreenKeeper, applies it on every Show event for top-level windows. Popups and tooltips are skipped, because they are deliberately placed and transient. The same filter widens dialogs whose title would not fit. I measure the title in the bold application font plus room for the icon and buttons, since the window manager's own font cannot be queried. A fixed-size dialog gets a new fixed width. A resizable one is resized only if its maximum width allows it.

The edge cases are these. Only sizeable windows should shrink. A window wider than the screen gets narrower, while a height that already fits stays untouched. A position partly above the top edge is moved down onto the screen. Fixed-size windows are only moved. Installing the keeper twice, or with no application object, must do nothing.

The tests should pin several things down. Restoring a form saved far beyond the bottom-right of the primary screen, and wider than it, must end up fully inside the available area with height 200 and a width below the area's. A fixed-size 120×80 dialog moved past the right edge and then shown must end up inside the area. It must also be wider than its bold title, "Nova opština - Kordavina". A never-shown dialog must leave the earlier values in place and create no keys for a fresh name. The off-top case now expects QPoint(70, 0). The test file needs QApplication and QScreen for the primary screen and fonts.